The lane-marching code keeps two identical copies of the loop that moves eight ray positions forward by repeated additions, one in MarchLanes and one in CastRayLanes. Both must step exactly as the one-ray march does. Keeping them as separate copies invites drift. One shared definition is wanted, with behaviour unchanged.

Today MarchLanes and CastRayLanes each define an advance lambda that adds dx, dy and dz to px, py and pz n times, then adds n to i only when n is positive. Both bodies are the same line for line. Whole-step additions are what keep the lanes bit-identical to the one-ray march, so a fix to one copy has to reach the other. Nothing makes sure it does.

I will move the body into one inline helper marked CALYRA_AVX2. It goes in the shared lane header, next to Within and HalfVoxel. It takes the three position vectors and i by reference. I keep each advance lambda as a one-line forward to the helper, so the call sites stay unchanged. I leave the loop as n separate additions rather than a single multiply-add, because a multiply would round differently and break the bit-for-bit match. A negative or zero n must still leave the positions and i untouched. The existing lane-versus-single-ray equivalence tests should keep passing. A test with n of zero and a negative n would fix the no-op case in place.